When a panel layout names a module that does not exist beside the main module, the reported fault should still say why the module failed to load. Right now the reason can come out empty, which leaves users with no clue. The message should name the main module's file as the place that was searched.

In `PanelLayout::place`, each named module that is not already loaded is resolved with `module_beside(host.module()->path(), name)` and passed straight to `host.add_module`, with `why` starting empty. If `module_beside` finds nothing, it probably returns an empty string. Then either `add_module` is handed an empty path, or it fails without filling in `why`, and the fault reads "does not load: " followed by nothing.

My fix is to compute the resolved path first. I seed `why` with "no such module beside " plus the filename of the main module's path, taken through `fs::path(...).filename()`. When the resolved path is empty, I skip `add_module` and report the fault. When it is not empty, `add_module` can still overwrite `why` with its own reason. Two things still need a check: that `module_beside` really signals "not found" with an empty string, and whether `add_module` always sets `why` when it fails. If it does not, the seeded text is what gets reported. A test should put a missing module in a layout and check that the fault message names the main module's filename.